Connection reads that race the socket against a timeout or against an outgoing message queue are not well-behaved when the caller itself is cancelled through Asio, for example by losing an outer `||` or by a cancelled parent. That cancellation can arrive from another thread just as the race finishes and reach operations that are in flight or already done. The same weakness exists wherever a race is handed to a fresh strand. Caller cancellation should reliably stop the race, and never touch it after it has ended, so outer time limits and shutdown stay dependable on a multi-threaded executor.

Right now `timed_read` makes a strand from the caller's executor, co_spawns `stream_->read_some` onto it, starts a `steady_timer` on it, and waits on a parallel group with `use_awaitable`. `read_or_message` does the same with `rx.recv()` in place of the timer. The two operations run on the strand, but the group's `async_wait` is awaited from the calling coroutine on whatever executor that has. So if the caller is cancelled the Asio way, the group receives that signal on the caller's thread and passes it down to the read and the timer or receive, with no strand in between. That breaks the promise in the comment: cancellation can meet the read half-started on another thread, or arrive just as the group has finished.

The other races in the runtime (`until_cancelled`, `race`, and `WsClient::connect`) already move their whole body onto the strand, but they do it with a bare `co_spawn(strand, ..., use_awaitable)`. That hands the caller's cancellation straight to the spawned coroutine from the caller's thread, which has the same window. So I want one helper, `rt::on_strand`, that runs an awaitable on a given strand. It should hop the caller's cancellation onto that strand, so it reaches the operation but never touches it after it completed. Every such site should use it. This beats copying careful slot handling into each caller.

In the connection code I split each race into a static function, `read_against_timer` and `read_against_queue`. Each takes a `ByteStream&`, a `mutable_buffer` and its timeout or receiver, and reads its strand from `this_coro::executor`, because it is entered through `on_strand`. Both are static so the racing body does not reach back into the `Connection`. The buffer is still resized on the caller's side before the strand hop, so `read_buffer_` is not resized while the race runs. The static declarations go into the header next to `read_or_message`. The code after the group completes, which unpacks the winner, presumably moves along with the race body. Separately, the thread-pool `run` must not pass caller cancellation on at all, since work that has started cannot stop. There I bind an empty cancellation slot so the caller gets the real outcome.

Tests should pin down two things. First, an outer `||` with a short limit around `until_cancelled` and `race` finishes promptly, which shows caller cancellation actually gets through. Second, on a four-thread pool, many rounds of caller cancellation timed to collide with the race ending, plus nested `until_cancelled` on one token cancelled from a foreign thread, must all complete without hangs or crashes.